The header doesn't document several behaviours of cancellation and the scan-complete notification. It doesn't say what happens to an HTTP request already in flight when kelmcat_cancel is called. It doesn't say whether kelmcat_notify_scan_complete is affected by a cancel, or what it does when the message is too large. It also doesn't say whether the notification may be called from another thread while a scan runs. Callers need these guarantees stated so they can rely on them.

Today the comment on kelmcat_cancel says that a running scan stops at its next check with KELMCAT_ERR_CANCELLED, that it may be called from any thread, and that the request stays until kelmcat_shutdown(). It says nothing about a request the built-in HTTP client already has in flight. The behaviour I intend to promise is that such a request is abandoned within about 100 ms, and that the file it was for gets no result and counts no error. Requests made outside a scan, kelmcat_notify_scan_complete in particular, are not touched by the cancel. I still need to check that the client code really polls the cancel flag at that interval and scopes it to scan requests only.

For kelmcat_notify_scan_complete, the comment should say that a request that would exceed 1023 bytes is refused with KELMCAT_ERR_ARG rather than sent truncated. It should also say the function may be called from any thread, even while a scan runs on another thread. That last point needs the shared state in the implementation checked for concurrent use. Tests should pin down four things: cancel abandons an in-flight scan request quickly and without an error count, the notify call still succeeds after a cancel, a request of 1024 bytes or more is rejected with KELMCAT_ERR_ARG, and a notify made in parallel with a scan behaves correctly.